When a DTD or external entity's text declaration has something after the encoding pseudo-attribute, such as standalone='yes', the error should state what the grammar expects there: that '?>' must end the text declaration. It should not single out 'standalone'. This keeps diagnostics for all trailing junk in text declarations consistent.

Today, a text declaration like `<?xml encoding='UTF-8' standalone='yes'?>` in main.dtd fails at main.dtd:1:24 with "may not say 'standalone'". That position is where 'standalone' begins. The grammar for a text declaration is only an optional version, a required encoding, optional whitespace and then '?>'. So anything after the encoding is the same kind of error, whatever word it is. Probably the parser reuses the XML declaration's pseudo-attribute handling and rejects standalone as a special case. Other stray tokens then likely get a different message. I'd rather have the text declaration parser expect '?>' straight after the encoding and report "expected '?>' to end the text declaration" when it isn't there.

The reported location should stay at column 24, the first non-space character after the encoding. I'll update the malformed-file test entry to expect the new message at that same position. The neighbouring cases keep their current expectations: a missing 'encoding', an unsupported 'EBCDIC' encoding, and a declaration not at the very start. They should be checked to confirm they still pass. It would also be worth a look at whether other callers or messages depend on the old standalone-specific wording.